When the service is at its connection limit, a newcomer that connects and then is slow to send its request, or sends only part of one, is not promptly told to come back. It is held as if it were a request being served and keeps its place among the connections kept for turning newcomers away. A few such clients can use up that room, and newcomers then go unanswered. Past the limit, a slow newcomer should get a prompt 503 with Connection: close. The connections already held must stay open, and a test should cover this.

Today a connection accepted past the limit is marked turned away, and it exists only to be answered with a 503 and closed. But the read path does not care whether a connection is turned away. When the first bytes arrive on a connection whose input buffer was empty, the code sets its deadline to now plus request_timeout. A turned-away newcomer that trickles in half a request head therefore gets the full request timeout, just like a real request. Meanwhile it holds one of the max_turned_away places, and watch_listener_if_room stops watching the listener while turned_away is not below max_turned_away.

The most direct fix is to skip resetting the deadline when c.turned_away is set. The connection then keeps whatever deadline it was given when it was taken, and the turned-away place stays short-lived however the client behaves. I prefer this to raising max_turned_away or adding a second timeout for turned-away connections. A bigger pool only delays the problem, and the request timeout is meant for requests being served, not for ones being refused.

Fixing this exposes a related gap in how the listener is watched. If the turned-away places are full, the listener is unwatched, so a quiet kept-alive connection can never be evicted to make room. Nothing is accepted, so evict_quiet is never tried. I want the listener watched also once Clock::now() has reached next_eviction_check. That means sweep has to call watch_listener_if_room on every pass, not only when listener_paused_until expires, because the eviction time can arrive with nothing else changing. The accept path then gets an edge case. A connection taken in the hope of evicting a quiet one may find that every held connection has a request waiting. If it would be turned away while turned_away is already at max_turned_away, I close the fd at once and recompute whether to watch the listener. Closing it unanswered is not ideal, but it only happens on this speculative path. The alternative is to let the turned-away pool grow past its bound.

I also need to check the eviction bookkeeping. Whatever updates next_eviction_check should move it forward after a failed eviction attempt, so the listener does not flip back on at every sweep and accept-then-close in a loop. That probably needs a look in evict_quiet.

For the tests, I am moving the ConnectionLimit tests onto the ServiceTest fixture. They get a start_with_limit helper that passes --max-connections, and an open_having_sent helper that opens a number of raw connections, each having sent given bytes. SetUp is overridden to do nothing, so each test starts the service with its own limit. The existing tests change only in starting the service through start_with_limit and reaching the port through service(), and the second also opens its held connections through open_having_sent.

The new test uses a limit of 2. It holds two connections that have each sent half a request head and never finish it, so neither counts as quiet enough to evict. Two newcomers then try in turn, one sending nothing and one sending the same half head. Each must get status 503 within 20 seconds and pass expect_turned_away, which looks for Connection: close. The held connections must still be open at the end. This pins down that a partial request no longer earns a turned-away newcomer the request timeout. It also confirms that turning newcomers away never costs the clients already being served.